The tests build their QString literals with the `_qs` suffix. Qt deprecates that suffix in favour of the `Qt::StringLiterals` namespace, so the tests produce deprecation warnings and will stop compiling on newer Qt. They should use the supported literal form so they keep building cleanly.

This file's fuzz-style helper `randomLine` builds its starting text from `u"!CVSET,"_qs` on a coin flip. The other test sources use `_qs` heavily in the same way. That literal operator is deprecated in Qt 6. The replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and is not in scope by default. So every file needs a `using namespace Qt::StringLiterals;`, or the new suffix won't resolve. The files that sit inside `aisset::test` probably get the directive inside that namespace instead. I could wrap strings in `QStringLiteral` or `QString::fromUtf8`, but `_s` is a one-for-one swap that keeps every line's shape and meaning.

The literals' contents stay exactly as they are, so nothing about `randomLine`'s output distribution or any expected value changes. No new test is needed. The existing suites should build without the deprecation warning and pass unchanged. I still need to grep the rest of the project for any leftover `_qs` so nothing is missed.